Compiling ActionScript in a movie does not work yet. Every call to compile a script, whether from text, a stream or a file, fails and writes "No ActionScript compiler is present" to the movie's ErrorStream. Scripts should compile for the movie's version into records a player runs. The compiler should append those records through the same operations a script offers by hand. When a script does not compile, the message in ErrorStream should give the file, line and column of the fault. For a script read from a file, that means naming the file.

Today TFlashActionScript is only a record list with append operations: one per record without fields, plus GotoFrame, GetURL, SetTarget, ConstantPool, DefineFunction and DefineFunction2, Push, PushConstant, the branches, and AddMarker in its two forms. CompileScript hands the source to the movie's TCompileContext. That context has no real compiler behind it, so the call fails and the movie gets kNoCompilerMessage. The context interface passes only the source text and the target script, so a message could never say which file it came from.

The project's compiler writes to an abstract emitter, asc::TEmitter. I am making TFlashActionScript derive from it as well as from TFlashObject, and marking the existing append operations override. The compiler then writes straight into the script's list, with no intermediate representation to translate afterwards. The other option would be an adapter class that forwards every operation to a script. That duplicates a long list of signatures and gains nothing, because the script already has exactly these operations and their reuse rules, such as extending a Push that ends the list and picking one- or two-byte constant indexes. Only the non-const Actions() becomes an override; the const overload stays the script's own.

The emitter names records without fields by an asc::TOp code rather than by dozens of virtuals, so the script needs Simple(TOp). It switches over the codes and calls the matching append operation. A code the compiler never uses must not quietly append some record, so the switch throws std::logic_error for anything outside it and appends nothing. The risk here is a case that compiles cleanly but calls the wrong neighbour, for example Less2 against Less or Equals2 against Equals. The written record would just be different, with no error anywhere.

For messages, TCompileContext::Compile gains a sourceName, which is empty for text and streams. CompileScriptFile passes the file's path. I am moving the shared work into a private Compile(stream, sourceName) so the three public entry points stay thin. NewCompileContext now returns the real compiler's context, and kNoCompilerMessage goes away. The context should compile for the movie's version as it is when the script is compiled, not when the context was made, because SetVersion may come later. Records appended before an error still stay in the list, as they do now.

Other code that overrides TCompileContext::Compile needs the new parameter, including the test's LineCompiler. Anything that referred to kNoCompilerMessage has to go, and the test that expected a compile to fail without a compiler turns into one that compiles for real.

For tests, I will loop over all 256 codes through Simple. Each code either throws and leaves the list empty, or appends exactly one record whose ActionCode equals that code. The record must be written as one byte, or for a code of 0x80 and above as its empty-body form (9E 00 00 for Call). The count of accepted codes should be pinned at 70, the compiler's full operation set. Another test checks that a file-based compile passes the path as the source name and that text passes an empty one. A third sets the movie to version 7, compiles a small var/if/trace script, checks that ErrorStream stays empty, and compares the records produced.